The climate curve graph in the climate window always opens at zoom x2 and only falls back to x1 when an ON crossing would land past the right edge. The user has no way to look closer at the curve or to choose the scale. Add a small ZOOM selector beside the climatic-curve controls offering Zoom x10, x5, x2 and x1. The user changes it with the mouse wheel or a click, and the graph redraws at once. The window should still open at x2. If the chosen zoom would push an ON crossing off the graph, it should widen on its own.

Today `ridisegna` builds the rows for the output graph and picks the zoom itself. It starts at 2, checks every row whose `soglie.indiceOn` is positive, and drops to 1 if `xIndice` at that zoom exceeds `kBordoDestro`. It then hands that zoom to `Frame19->imposta`. Nothing remembers a zoom between redraws, and nothing lets the user influence it. The fixed start value and the single fallback step are the whole story. So the need is a persistent, user-chosen zoom that still honours the "don't lose a crossing off the right edge" rule.

For the control I want something that behaves like a one-line spinner: a `QListWidget` one row high, with the four entries ordered x10, x5, x2, x1. The top entry is the selected zoom. With per-item scrolling, the vertical scrollbar value is the index of the top entry, so I can keep a member `voceZoom_` (0 to 3) and map it through a small table {10, 5, 2, 1}. A combo box is the obvious alternative, and the window already has `Combo7` right there. But the wheel-driven list keeps the interaction to a single scroll step, and the index-equals-scroll-value mapping is trivial. I connect the scrollbar's `valueChanged` to a new slot `List_zoom_Scroll`, and a click on an item re-reads the current scroll value. I also need the widget, a "ZOOM" label next to it, the slot declaration and the member in the header. The member gets a default of 2, and `Form_Load` resets it to 2 so the window opens at x2 as before.

The automatic widening becomes a loop. While any row's ON crossing lies past `kBordoDestro` and we are not yet at index 3, step `voceZoom_` to the next smaller zoom. This generalises the old single step. It only ever widens, so a user who scrolls to x10 on a curve that doesn't fit lands on the largest zoom that does fit. That is the same protection as before, now applied from any starting point. Whatever zoom results has to be reflected back in the list, so I scroll the list to `voceZoom_` with `PositionAtTop`.

That write-back is the main trap. `scrollToItem` changes the scrollbar value, which fires `valueChanged`, which calls `List_zoom_Scroll`, which calls `ridisegna` again. I wrap it in a `QSignalBlocker` on the scrollbar so syncing the display never re-enters the redraw. In the slot I clamp the incoming value to 0..3 with `std::clamp`, in case the scrollbar range ever exceeds the item count. I also only redraw when `Frame21` is visible, so scrolling while the frame is hidden just records the choice for the next redraw.

Other edges: rows whose `indiceOn` is zero or negative are still ignored for the fit test, as now. With no rows at all the loop stops after one pass, and the user's choice stands. Because `voceZoom_` persists, a later redraw for a different output starts from the last choice rather than from 2. That seems right for a user setting. The includes for `QScrollBar` and `QSignalBlocker` have to be added.

A test should pin the opening state and the wheel interaction. After the three-output function is drawn, the graph's `zoom()` is 2. Then I send a real `QWheelEvent` to the list's viewport, one notch down, and expect `zoom()` to become 1. One notch up should bring it back to 2. Sending the event through the viewport exercises the actual scrollbar path rather than calling the slot directly, so it also checks that the signal blocker does not swallow user scrolls.